When a controller capture reads a RAID volume page, a physical disk page or a volume's progress and the read fails, the decision between "the controller simply lacks this page" and "a real error" depends on whatever reply the controller handle last held. The explanation in the note or failure message also depends on the current errno. Either can belong to a different request than the one that failed, so a missing page can abort the capture, or the message can name the wrong status. Each failure should be judged and described by the request that actually failed.

Right now, when VxtConfigReadPage fails in CaptureVolume or CapturePhysDisk, the code calls ReplyIocStatus(LastReply(*cc.c)) and compares the result with kIocStatusInvalidPage. A match means the page is absent, and the code leaves a note. Anything else fails the capture. WhyFailed(cc) reads the same last reply. It treats 0xFFFF as a driver failure and then formats strerror(errno). CaptureProgress also calls WhyFailed(cc) after RaidActionVolumeProgress fails. All of this assumes the handle's last reply and errno still describe the request that just failed.

That assumption is fragile. A read helper may send more than one request, such as a header and then the page, or it may fail before anything reaches the controller. In those cases the last reply is stale or unrelated. The 0xFFFF sentinel only works if something always resets the reply. errno is worse: it is global, and the string building and cc.Note calls between the failure and strerror can overwrite it. A genuinely absent RaidVolPg0 or RaidPhysDiskPg0 can then end the whole capture, and the text shown to the user can be wrong.

The fix is for each read to report how its own last request ended. The call site keeps that status, judges it and describes it. So VxtConfigReadPage, ReadPageHeader, ReadExtendedPageHeader, RaidActionVolumeProgress and AtaIdentify each take an optional RequestStatus*. On failure it carries the outcome of the failed request: whether it was sent, the IocStatus and the driver error. NoSuchPage(status) is true only for a request that was sent and came back with kIocStatusInvalidPage. WhyFailed takes the status and uses status.DriverError in place of errno. I could have stored the status on ControllerCapture as a kind of "last status" field, but that brings back the same staleness in a new place. Passing it through the call keeps it tied to the failure.

Here, CaptureVolume declares one RequestStatus and reuses it for the RaidVolPg1 read, which is fine because each failure is handled right after its own read. The NoSuchPage check stays behind cc.has_vol_pages, and in CapturePhysDisk behind the else-if on cc.has_disk_pages. That way an untouched status is never judged when no read was attempted. The page1 branch only ever produces a note.

Other files need the same treatment. In CapturePage, the header read and the current-page read share one status. The old check also required the last reply's action to be kPageActionHeader, and NoSuchPage drops that, so an invalid-page reply to the current-page read after a good header now also counts as the controller lacking the page. I need to decide whether that is acceptable there. RecordInstanceHeader now receives the status from CaptureInstanceHeader, and CaptureNvram does the same. The disk inquiry code needs the delivered byte count from ScsiInquiry instead of reading offset 20 of the last reply, so Delivered takes a counted value. WhyFailed's errno-based path and the `<cerrno>` include go away.

Tests should use a fake controller. A volume or physical-disk page answered with kIocStatusInvalidPage should give a note and no failure, even if an earlier request left a different reply behind. Any other IocStatus should fail with "IocStatus" and that value. A request the driver rejects should produce "the driver failed it:" followed by the driver's error, even when errno is later overwritten. A failed progress read should be described by its own status.